A TCP connection asked for a port number above 65535, which can come from a remote-info file or a command line, is not refused. Instead it quietly reaches whatever port the number's low 16 bits name. Such a request should fail with EINVAL and leave that other port untouched.

Today connect_new takes an int port and uses it without any range check. Once the value is narrowed into the 16-bit sockaddr port, something like 65536 + p lands on port p. SockTcpConnect also takes a negative port to mean "use this number, skip the service lookup" and flips its sign. So -(65536 + p) goes down the same path. I put the check in connect_new because it is the common point that SockTcpConnect and probably SockConnectUnique pass through. There it rejects anything below 0 or above 65535 with errno EINVAL and returns -1 before any socket is opened, so nothing is left to close.

SockTcpConnect needs its own guard on the negative branch. Without it, a value below -65535 would simply be negated. I check before the negation and also refuse there, so the meaning stays clear at the point where the sign is read. The port coming back from the service lookup probably needs no check. A test should use a listener at p, try p + 65536 through both entry points as well as the negative form, and also try exactly 65536. It should expect -1 and EINVAL, and that nothing reaches the listener.